The main window does all the per-port work for both serial ports itself. Every port event is wired one by one to a pair of window handlers, each side keeps its own send-length bookkeeping, and spy-mode relaying and traffic logging live in those handlers. None of it can be used or tested without the GUI, and Port 1 and Port 2 repeat the same logic. Each port's traffic handling (logging, spy relaying, write accounting, line ends) should stand on its own. The window should only show the results, and the visible behaviour should stay as it is today.

Right now the window owns both TSerialPort objects through unique_ptr. WireComponents assigns nearly every callback on each port: comm event, comm stat, TxQueueEmpty, write done, ring, RI, rx cluster, rx char, rx event char and process error. Each one goes through a notify or error wrapper that drops the call unless both SerialPort1 and SerialPort2 are still set. Three handlers are shared between the ports: TxQueueEmpty, RI and RxChar. The header also keeps FPort1SendLength and FPort2SendLength. SendToPort1 logs the "Snd" header and the text, appends CR and/or LF from the checkboxes, sets the length before SendString, sends, and lights the TxD lamp. The cause of the problem is that logging, forwarding and write accounting are spread across window handlers that know about widgets.

My plan is to give each port a session object that owns its port and does that work. Both sessions write into one sink that renders into the panes. TPaneSink is declared before the sessions so it outlives them. The window keeps SerialPort1 and SerialPort2 as raw pointers to the sessions' ports. Every existing SerialPort1->SendInProgress() then keeps working unchanged, and the SetCommPort setup loop only loses its .get() calls. I could instead have left the ports as window members and given the session a reference to them. I'm not doing that, because the session has to install its own callbacks on the port, and owning the port makes that lifetime plain.

Wiring splits into two parts. WireSessions sets up spy mode: each session forwards to the other, gated by a ForwardWhen that reads SpyMode. It also adds a block observer for the received-byte counter and maps the session hooks onto the display: comm event refreshes the lamps, comm stat goes to ShowCommStat with the hold report, data queued lights TxD, and TxQueueEmpty from either port still goes to the one shared lamp handler. Write done routes to Port1WriteDone for port 1 and re-enables BSend for port 2. What stays on the raw ports are the events the sessions don't handle: RI, RxChar (still one handler for both), and device removed or returned. Automation observers attach as dump observers, so a trigger mark lands under the block's dump before the spy forwarding logs it.

The destructor needs care. The old comment says the ports go first while the widgets still exist, and that has to hold. I null both raw pointers before resetting the sessions, so every hook's alive check fails while the sessions tear down. Anything still served for the other port is then dropped, which matches what the notify wrapper did before. SendToPort1 shrinks to Session1->SendNow, which logs under the port-1 send prefix with the current line end. A write that completes inside the send call must still be counted. SendAfterDle therefore compares Session1->WritesDone() before and after and asks LastWriteWhole(), replacing the old length field. The line end has to be applied once at wiring and again whenever ACR or ALF toggles.

Beyond this file, several other places need updates. The header loses the send-length fields and the old logic includes and gains the session members. The command sender has to move to the session API and the session namespace for its constants. The sequences page has to send through the session and pick its prefixes from there. The traffic-log handlers that remain should raise events on the session as the port would.

Tests should pin down a few things. Forwarding happens only while SpyMode is on. A port's TxQueueEmpty reaches the lamp handler for both ports. Port 2's write done re-enables BSend. The line end follows the checkboxes after a toggle. A DLE whose write finishes synchronously still releases its ACK or NAK partner. Once the pointers are nulled in teardown, no hook touches a widget.